compare_lapack takes a bare round count only when it is the sole argument, so "compare_lapack 7 --n 100" is rejected. Users want to give the rounds first and still set other options. A stray bare word later in the command should read as an unexpected argument, not as an unknown option.

Right now parse_options treats the first argument as the round count only when k == 0, args.size() == 1 and the argument does not start with "-". Once any option follows, "7" falls through to the known-flag check and fails as "unknown option '7'". That reads oddly, because 7 is not an option at all. The usage text also presents the bare form as a separate mode. I'll drop the size condition so a leading non-dash argument is always parsed through parse_bounded as the rounds, and options can follow it. I'm keeping it first-position-only rather than accepting a bare number anywhere, because the position is what makes it unambiguous.

A bare word in a later position, such as "--n 100 7", still fails. I'll choose the message by the leading dash: "unexpected argument" for a bare word, "unknown option" for a dashed one. The usage line and the --rounds help line need to show ROUNDS as optional and leading. Tests should check that "7 --n 100 --hbw 4" sets rounds to 7 and n to 100, and that "--n 100 7" reports "unexpected argument '7'". The existing "0" and "foo" errors should still be raised.